The FM channel cell code and the channel-name and frequency text code are model-level logic. They do nothing more than read and write memory-image bytes and the text shown in cells. Yet they reach into the UI layer for plain UTF-8 helpers: splitting text into characters, counting characters, encoding and decoding a code point, and joining. Because of this, the model depends on the UI code, and it cannot be built or tested without it. The wanted outcome is that these files use the character helpers from the base layer. All name and frequency handling must behave exactly as before.

Today this file includes "ui/text.h" and calls ui::utf8_chars, ui::utf8_encode, ui::utf8_code, ui::utf8_length and ui::join. These calls appear in chars_of, Fm_row_cells, Fm_name_typed, Fm_name_length, Fm_name_cell and Store_fm_cells. None of them is about drawing or input. They are pure string routines, and the UI namespace is simply where they live. That placement drags the UI layer into the model. The sibling file that handles channel names and entered frequencies has the same dependency, through first_chars, Enter_freq_text, Chann_name_length and Store_chann_name.

The fix is to take these helpers from "base/text.h" and call them unqualified inside namespace bx. I am not copying them locally or writing a model-side wrapper. Both files need some of the same few functions, and one shared base header keeps a single definition. chars_of already exists as a thin local alias; I keep it and only change what it forwards to. I still need to check that the base header declares the helpers in bx, or in a namespace visible from bx, with the same signatures. utf8_encode must still take a byte value and produce the encoded character. utf8_code must still return an integer that can be compared against fm_choice::kNameLastChar and cast to uint8_t.

The other UI callers of these helpers also need a look. They may keep their own copies or switch to the base header. Any build files that list sources must pick up the base text file. Unqualified calls like join and utf8_length could collide with other overloads in bx, so I should check for ambiguity.

Behaviour must not move, so the tests should pin down the current results. Fm_name_cell should cut to six characters and uppercase only ASCII. Fm_name_typed should drop characters above kNameLastChar. Fm_row_cells should skip 0x20, 0xFF and bytes below kNameFirstShown. In Store_fm_cells, the start position should be 8, 9, 10 or 11 depending on the name length. Tests should include multibyte input, to show that counting is by character and not by byte.